Some TIFF files have a form or codec that libtiff cannot turn into RGBA, and we only learn this after setting up to make their pixels. Such pictures should be refused up front, in the same check that already refuses files too short for their picture.

CanHoldPicture currently decides only on length. For uncompressed data it reads the compression and bits-per-sample tags with TIFFGetFieldDefaulted and checks that the file can hold at least one sample per pixel. For compressed data it lets the file through. It never asks whether libtiff can actually make the picture at all. A photometric form or codec that libtiff's RGBA reader does not support passes this gate, and the failure shows up later, once pixel work has already started. libtiff provides TIFFRGBAImageOK for exactly this question, and our TiffLibrary wrapper already routes the other calls, so I call it first through library and return false if it says no. Putting it in the existing gate keeps one place that decides "can this be made". I reword the comment so it covers both kinds of refusal.

TIFFRGBAImageOK wants a buffer for its message. I give it a local 1024-byte buffer. I don't pass the text on, since the caller only needs a yes or no. The TiffLibrary interface probably needs a TIFFRGBAImageOK entry, and any fake used in tests needs one too. A test should pin down that an unsupported form is refused even when the file is long enough, and that a normal supported file still passes.